In QueryModel, writing a cell as a variant and writing it as text each carry their own copy of the same preparation: find the column's field, bring the row current, put the query in edit. The copies can drift apart. Both write paths should share one preparation and behave identically.

Today writeCell and writeCellText each look up the field with fieldOf, throw db::Error when the column has no field, call moveTo when currentRow differs from row, and call edit when the query is not editing. Only the last call differs: setValue versus setAsString. Any fix to the preamble, such as the error text or how the row is positioned, has to be made twice. I'll pull the preamble into a private editCell that returns the db::Field by reference. Then each writer is one line that calls its own setter. Returning the field, rather than passing a callback, keeps call sites plain. It also lets other callers reuse the step later.

The missing-field case still has to throw before anything moves or goes into edit, so the check stays first. editCell needs a declaration in the header. Tests should pin that both paths still throw when a column has no field, that they move to the target row, that they enter edit only when not already editing, and that the value lands in the field.